Each app's chat pane model repeats the same work. Every subclass of ChatInfoModel writes out the same role numbers and names for the message rows. It also answers the same default for each missing role name and builds its own "image://<name>/" prefix through an override. The tables can drift apart between the two apps, and every new subclass has to copy the boilerplate. The base model should own the shared roles, their defaults and the image prefix. A subclass should supply only what is its own, including what it calls the "file is present" role.

Today ChatInfoModel leaves, among others, three things to its subclass. The pure virtual roleTable gives the id-to-name map, roleDefault gives a name's default, and imageUrlPrefix gives "image://<name>/". rowData calls imageUrlPrefix each time it builds a picture URL. The two apps' rows share most roles: message type, message, alignment, local and thumbnail path, media name, attachment size, the deleted, quote and caption flags, send state, sender and duration. Only the name of the present flag differs between them. So the shared role enum and its name table belong in the base. A static sharedRoles(present) returns those entries with IsPresentRole under the caller's name, and FirstAppRole marks where each app's own roles begin.

The defaults do not depend on the subclass. The numeric roles (messageType, sendState, callType) give 0, alignment gives 1, mediaDuration gives "00:00" and sourceRowId gives -1. Every "is..." flag gives false, and everything else gives an empty string. That makes roleDefault a private static instead of a virtual. The prefix-by-startsWith rule holds only while every flag in both tables, and nothing else, starts with "is". I state that in a comment. I considered keeping the prefix virtual but chose a constructor argument. The provider name is fixed per app, so the model builds the string once and stores it const, and rowData stops making a virtual call per row. The constructor becomes protected, takes the provider name and no longer defaults parent, so the old public constructor goes away.

Each subclass has to drop its roleDefault and imageUrlPrefix overrides, pass its provider name and build roleTable from sharedRoles plus its own roles. Any code that constructs the model with only a parent needs a look. A test should check that roleNames carries the app's present name at IsPresentRole. It should also check the defaults above for missing keys and that picture URLs start with the given provider prefix.